Today the backup controller reads the mounted-volume table on the main thread whenever it refreshes the destination's status, handles a rename or ejects. If a network share hangs, that read blocks, and every window of the app freezes with it. The table should be read off the main thread, and the result applied back on the main thread once it arrives. The UI must stay responsive even while a share does not answer. The command-line tool and the tests still need a way to wait until these readings have been applied before they report or check the state.

Right now updateVolumeStatus works out status, icon, usage and both labels straight from the volume table, and rename and eject handling go through the same synchronous looks. The controller lives on the main thread, so any look that waits on a file system, such as a stalled share, blocks the event loop. volumeMonitorReady calls updateVolumeStatus and then, if the status came out Connected, calls destinationMounted. That ordering only works because the status is known the moment the call returns.

My plan is to give the controller a VolumeReader member that runs table readings in the background and emits settled when nothing is pending. For the read itself I take the table's identities and look into only the entry whose uuid matches the destination. If no entry matches, I fall back to the recorded mount path, because a reading that raced with another mount may have missed it. The outcome goes to applyVolumeStatus on the main thread, and only then do status, labels and icon change. showDestination does the visible part and saves a changed name or path. Rename gets its own finishRename, which takes the volume as the monitor described it and what the reading found now.

Because the status is no longer synchronous, volumeMonitorReady cannot check Connected right after calling updateVolumeStatus. Instead I set m_announceArrival, so the next reading that finds the destination announces it as mounted. destinationMounted now takes the MountedVolume from the monitor. The monitor's word is enough to show the volume and start the automatic backup, which I split out as startAutomaticBackup; the free space follows with the reading. Edge cases to watch: uuid comparison must be case-insensitive and must never match an empty uuid, and a volume that disappears between the identity list and the detailed look is simply left out of that reading.

Callers need to know when readings are done. isReadingVolumes reports whether a reading is running, queued or not yet applied. waitForVolumeReadings spins an event loop until volumeReadingsSettled fires, which vellory-cli needs because it reports before it has a loop of its own. The test fixture should wait after start and call a settle helper after each updateVolumeStatus or eject. The tests should pin down that signals still fire only for what actually changed, that the usage survives clearVolume, and that eject targets only the destination's path once the reading settles.